Reading the legacy recent-expressions file opens whatever path it is given and reads it directly. If a FIFO, device or other non-regular file sits under that name, the read can block and hang the program. The loader should refuse such paths and read only regular files, within a sane size limit.

Today TRecentExpressionList::ReadLegacyFile opens the path with a binary std::ifstream. It returns an empty list only if the open fails, then parses line by line. An ifstream on a FIFO blocks in the open until a writer appears, and a device can stream without end. Other loaders in the project are moving to the shared hostapi::ReadRegularFile helper: the package-list reader, the XLS workbook, the ini loaders and the XSLT stylesheet. That helper opens without blocking, checks that the target is a regular file and enforces a maximum size. I'll use it here as well, so there is one policy rather than another stat-then-open check written by hand.

The parsing loop reads from a stream, so I read the whole file into a string with a 16u << 20 byte cap and wrap it in a std::istringstream. The rest of the function then runs unchanged. I pass nullptr for the error, because any failure (missing, not regular, too large) still means an empty result, as a failed open did before. This needs the <sstream> and hostapi/RegularFile.h includes. A test should check three things: a FIFO at the path returns an empty list promptly, an oversize file returns empty, and a normal legacy file parses as before.